Inserting records into a plot whose data is already waiting to be reloaded makes the inserted records appear twice, so counts and drawn values come out wrong. An insert on such a plot should leave each record cached exactly once, matching the data source.

In insertDataAtIndex the bounds assertion reads cachedDataCount(). When dataNeedsReloading() is true, reading the count probably pulls every record from the data source, and those records already include the new ones. The loop over m_cachedNumbers then opens room for numberOfRecords more samples at index, so the inserted records repeat. I capture dataNeedsReloading() before the assertion, because the count read very likely clears that state and checking afterwards would be too late. The assertion still runs against the freshly read count. Then, if the plot was due for a full reload, I return and open no room.

Skipping the count read when a reload is pending would also avoid the duplication, but it would drop the bounds check. Capturing the flag first keeps the check and still avoids the repeat. The same idea applies to legends: bar plots should ask the data source about a record only when it has one. So dataSourceNamesEachBar returns false when there are no records, and the legend title lookups check the index against cachedDataCount(). A test should mark a plot for reload, insert records, and check that the cached count and values match the data source with nothing repeated. A second test should check that a bar plot with no records never asks its data source about index 0.